The swim-track inner loop costs more per leg than it needs to. Each leg's end point is a single that gets written to memory and read back before the next leg's sums. The loop runs once per leg for every trial, so the cost adds up. It should go faster while giving exactly the same end points and results as today.

SwimTrack keeps the current point in the singles x and y. Each leg computes xe and ye as direction.sine or cosine times step.StepLen plus x (or y), rounds the result with ToSingle, and hands it to legs.Add. Because the sums are carried in Real, the extended type, adding a float operand probably forces the compiler to store the single and load it back. I want the point also kept as Real copies, wide_x and wide_y, set from xe and ye at the end of each leg, so the next sum reads them straight from x87 registers. Widening a single to extended is exact, so every sum and every rounded end point stays the same.

I keep x and y as they are, because code further down the loop may still use them; that needs a look. The related change in the heading tables moves the spare computation out of line, so a tabled entry is read where it lies instead of being copied first. A test should check that, for a fixed seed, the tracks, the one-third cutoff and the return values match the current output bit for bit.